Rendering or checking a large batch of appointment documents from the command line is slow: `appointform render` and `appointform check` handle one document after another on a single processor. A combined `-o OUT.pdf` also keeps every document in memory until the end. I want both commands to use the available processors, with a `--jobs N` option to choose how many. By default there should be one job per processor. Output must keep the order of the documents given, and each document's lines must stay together. Repeated document names in `--output-dir` must never overwrite each other's PDF.

Today `runCheck` and `runRender` walk `o.documents` in a plain loop. Render messages go straight to stderr through `DocumentMessages`, a `StderrInteraction` with the document name as prefix. For `-o OUT.pdf`, every `FormPages` and its messages sit in a `kept` vector until the end, and then a single `writePdf` call paints them all. That is simple, but it runs on one core and holds the whole batch in memory. Layout also relies on process-wide state: `ResumeFontSize` is reset on every load, `PulledLineCount` and `PushedLineCount` are written by `CountWrappedLines`, and the font measuring cache is shared. Those globals are why the loop cannot just be handed to threads. I am moving that state into `FormPages`, into a returned `WrappedLineCount`, and into a per-thread font cache, so that a document's layout depends only on its own objects.

In this file, both commands go through one helper. It runs a per-document `work` function on worker threads and a `deliver` function back on this thread in argument order, with at most about twice the job count in flight. Each worker returns an `Outcome` carrying text for stdout and stderr plus an ok flag. Messages are collected in a `ScriptedInteraction` and written out whole at delivery, each line prefixed with the document name and, when rendering, the message title. That keeps a document's lines together and in order no matter which thread finished first. I could have let workers print under a lock, but then the order would depend on timing, and ordered output is the point.

For the combined PDF, a single `QPainter` on a `QPdfWriter` cannot be shared across threads. So workers record each document's pages into a `RecordingSurface`, and the delivering thread replays them into a `PdfBook` in order. Because that thread is busy painting, it counts as one of the jobs. The book is opened only when the first recorded document arrives, so a run where nothing loads creates no file, as before. If opening fails, I report it once, set `bookFailed`, and drop the later recordings rather than repeating the error. Progress on a terminal now covers the combined PDF too, and it shows a documents-per-second rate.

A worker that throws must not bring down the batch. The guarded wrapper turns an exception into a failed `Outcome` with an internal-error line for that document, and the run continues. `--jobs` accepts 1 to 256. When it is not given, the count comes from `hardware_concurrency`, falling back to 1. With one job there are no worker threads at all. Check mode now accepts `--jobs`, and I need to fix its usage text and the rejection message to match.

Two behaviours change while I am in here. The old `pdfNameFor` fell back to the file name with its extension when a base name repeated. A third document with the same name and extension would still collide, and case-only differences collide on case-insensitive file systems. Names are now computed up front with case folding and suffixed " (2)", " (3)" and so on, which also keeps them stable no matter which worker finishes first. Check used to print only the first load message. Now every message raised is reported as a warning, and on failure the last one is taken as the reason.

Tests should run the same batch with `--jobs 1` and `--jobs 4` and compare stdout, stderr and output files byte for byte. That includes `--display-list` output and a combined PDF whose page count matches the sum of the documents. They should check that three same-named documents in different directories give distinct PDFs, that 0, 257 and non-numbers are rejected for `--jobs`, and that a failing document in the middle does not stop the ones after it.